If the book file is swapped out while a window still has it open (another program restores it, or someone moves it away), whatever that window saves next goes into the old file, which nobody opens again. The user is told nothing and believes the data was saved. Saving in that situation should be refused before anything is written. The user should get a clear message, in the program's Japanese wording, saying the book was replaced, that this content was not saved, and that the window should be closed and reopened.

Right now `openFile` stores only `m_path`. When no transaction is open, `beginLevel` runs `BEGIN IMMEDIATE` without any further check. SQLite keeps its handle on the file it opened. If that path is later renamed over or unlinked, the handle still points at the old inode, so commits succeed against a file that is no longer the book. Neither the engine nor the caller sees an error.

My plan is to record the file's identity (`st_dev`, `st_ino` from `stat`) when the book is opened. Then, in the outermost `beginLevel`, after `BEGIN IMMEDIATE` has taken the write lock, I check that the path still names that same device and inode. Doing the check after taking the lock matters. A check made before it, or only at open time, leaves a window in which a restore can slip in. Once the lock is held, nothing has been written yet, so refusing loses nothing. On a mismatch I roll back with a direct `sqlite3_exec`, so a failure in the rollback cannot replace the real error. I then throw `DbError` with `SQLITE_READONLY` and the message naming `m_path`. A path that has vanished counts as a mismatch, because `stat` fails. `stat` follows a symbolic link, which fits the restore that replaces the file the link names. Nested levels do not repeat the check. One thing needs a look: if `stat` fails at open, the identity stays at 0/0, and every later save would be refused.

The header needs `m_device`, `m_inode` and the helper. Tests should cover three things. First, replacing the book by renaming another file over it, then attempting a write, raises `DbError`, and neither file gets the write. Second, moving the book away gives the same result. Third, ordinary saves on an unchanged file still succeed.